Selecting the water-use display mode in the data viewer currently shows only a text notice saying water use is not available in this version, and no cloud login is offered in that mode. Users want the real water-use view in that mode. It should follow the chosen period and date range, accept imported CSV collections, and work with the cloud login and logout just as the general view does.

Right now, when `type` is `DV::wt_KlvWaterUsage`, `buildDisplayWidget` calls `buildWaterUseNotice`. That builds a centered QLabel named `lbl_WaterUseUnavailable`, keeps it in a plain `QWidget* waterUseNotice`, sets the period combo and clears the wait state. `applyLoginButtons` offers the login only for `wt_General`. I want the header to hold a typed `w_klvWaterViewContainer* waterView` with a public `waterUseView()` accessor, next to `dataView()`. A forward declaration keeps the header light. Tests need the accessor to reach the controller and the status text.

`buildWaterView` constructs the container from `import` and `settingsManager`. It ties the container's configuration page to `gen_btn_Config2` in both directions and routes `busyStateChanged` to `setWait`. Ordering is an edge case: the period combo must be set and `configureDateRange` run before `setDateRange`, so the first refresh covers the period that is shown. CSV collections arrive over a queued connection. `dateRangeChanged` feeds `handle_DateFiltered`. The destructor and the reset in `buildDisplayWidget` now act on `waterView`, and the login buttons are offered in water-use mode too. Tests should check three things. Switching modes creates and drops the view and leaves no notice label. Login toggles busy from true to false. The settings key follows the account.